The chunk-data parser mishandles a chunk whose last entry is only a key: its name ends with a NUL at the very last byte, and the padded position where a value would start lies past the data. The parser should then stop cleanly, read nothing beyond the data, add no entry for that key, and keep the earlier entries intact.

The parser reads a NUL-terminated key, then probably rounds its position up to the next multiple of 4 before reading the value. When the NUL is the final byte and that rounded position lies beyond the data, nothing can be read. I suspect the current bounds check runs against the position before rounding, or only looks at the value's size. Either way it can read past the end or record a bogus entry. The fix belongs in `LoadChunk`. After aligning, it should compare the new position with the data size and stop if the position is beyond it. That one check covers every value type, so I don't need a separate check for each type prefix.

The test should try several key lengths that land at different distances short of the 4-byte grid, and several type prefixes. Each case appends the key after a valid double entry "7" = 0.5 and uses `GuardedChunk`, so any read past the data shows up. It checks that exactly one entry remains and that `FindDouble` still returns 0.5.